The Qt listview widget still lacks two behaviours that the core listview supports. With the hint type set to tooltip, hovering over a caption that its cell cuts off shows nothing. The full text should appear in a hint sized to the tooltip font, and the hint should go away when the pointer moves to a caption that fits. Drops of outside data, such as a file name dragged in as text, are also ignored. They should reach the application through OnOLEDragEnter and OnOLEDragDrop, and be refused when those handlers are not set. Both need widget-level tests.

The widget sets `setAcceptDrops(true)` on its viewport, but only column drags carrying the header's own MIME type are handled. The existing test, HeaderDropsTakeOnlyOwnColumns, checks that a header drop takes only this listview's columns. Any other payload falls through. On the drag-out side, I'm wiring the core's `DragManager->SystemDrag` to a real `QDrag`. It fills a `QMimeData` from the data object's enumerated formats and maps `exec`'s result back to a drop effect. The incoming side should match that: anything that is not a header record goes to the application's OLE handlers as a data object.

For hints, the core already decides when a caption is clipped and honours `HintType`. The widget has to react to `QEvent::ToolTip`. It needs its own hint window, not `QToolTip::showText`. That lets the core control the text and position, and gives the tests a window to inspect through an accessor on the widget.

I want the hint sized from `QToolTip::font()`: the text advance plus 6 in width, and the line height plus 2. That makes it look like a normal tooltip on any platform style, and gives a deterministic size to check. A second help event over a caption that fits must hide the hint, not leave the old one up. If the widget ignored that event, the stale window would stay visible.

For drops, the drag-enter event is where refusal has to happen. With no OnOLEDragEnter assigned, the event must not be accepted, so the platform shows "no drop" and no drop event follows. When the handler sets the effect to copy, the enter is accepted. The drop then calls OnOLEDragDrop with a data object over the incoming MIME data, and the chosen effect decides whether the drop is accepted. `GetData` for "text/plain" should return 0 and hand back the bytes. Handler calls go through `Guarded`, like the drag feedback callback, so an exception in application code cannot escape into Qt's event loop. Header records must still go to the header's drag manager first, or the existing header test breaks.

The widget test file needs two additions. The first creates a two-row form and sets `HintType` to tooltip. It gives item 0 the caption "p" and sends a `QHelpEvent` at viewport point (9, 25 + 8), mapped to widget coordinates. The test expects that point to land on that cut-off caption. It then checks that the hint window exists, is visible and has the tooltip-font size. A second event at x 700 on the same row must hide it, with the message "that caption fits".

The second test builds a `QMimeData` with text "Zuvo2009.dec". It sends enter and drop events to the viewport, expects refusal with no handlers, then assigns both handlers and expects acceptance and the exact dropped string. The new includes for the data object and hint window headers, plus `QToolTip` for the font, go at the top of the file. Alongside this, the core drag tests pin down that an item drag needs OnOLEDragStart to allow it, and that OnOLEDragEnd reports the result.